In a long task list the ID column keeps its fixed width. IDs are drawn right-aligned and clipped on the left, so once the IDs get long enough, for example around the thousandth task, the grid shows only their last digits. Users then misread which task they are looking at. The ID column should always be wide enough to show the highest ID in full, in the grid's bold font.

The grid sets each column's width from the layout fields when the layout changes, and after that nothing ever widens the ID column. IDs only grow as tasks are added, so I can tie the width to the table's auto-increment counter, which is the highest ID that can appear. I'll measure that number with the grid's font made bold, add a small margin, and widen the column only if it is narrower, so a width the user set by hand is never shrunk. I'll re-check on model reset and on dataChanged. I'll remember the counter the column was last fitted to, so each signal costs almost nothing. I'll reset that remembered value whenever the layout is rebuilt, because the rebuild puts the listed widths back.

The test extends the long-list test, so I rename it to cover both parts. After the first 300 tasks it adds 700 more and checks that the ID column is wider than the bold width of the current task's ID plus 5. The row tester does checks on every row, which would take most of the run with this many rows, so the test resets it first.